When a batch conversion fails, the user only sees a row marked as failed, with no reason given. Whatever the converter had half-written stays on disk, whether the user cancelled, the converter crashed or an error ended the run. A run that exits with code 0 but wrote no picture counts as a success. A source that ends early converts with no warning. The wanted result: broken output is removed and a file someone else put at that name is never touched. Each failed row carries its reason. The closing message names the failed files and why, and names the files that ended early.

Today `TConverter::ConvertFile` returns only a bool. The process-backed converter in the tests calls `ExecuteFFmpeg` and passes that exit status through. The batch can mark a row `RowImageFailed` or delete it, and at the end it can choose among none, finished, or finished with failures through `ComposeSummaryText`. Nothing records why a file failed. The cancel test only passed because the scripted converter stopped before it created anything: its status line came before `create`. Nothing checks a destination that is left behind after a cancel or an exception.

The verdict needs to travel with each file, so I am extending the interface. `ConvertFile` gains a `TConversionOutcome&` and still returns `Outcome.Converted`. The process converter switches to `ConvertWithFFmpeg`, which judges the run from the kept output, not from the exit code alone. That way an exit code of 0 with no frame written becomes `NoPicture`, and a crash code becomes `Crashed`. I could have kept the bool and had the batch read the output itself. But the judgement depends on the converter's messages, and that belongs next to the code that runs the converter, not in the batch loop. `TConversionList` also gains `SetRowOutcome`, which is called right after the failed mark, so the window can show the reason in a tooltip and a details box. The fake list asserts that ordering.

I also need a rule for deleting output. Anything a failed, cancelled or interrupted conversion wrote should go. A kept file that ended early stays, but it is reported. The dangerous case is a file another program creates at the destination after the name was chosen but before the converter starts. That file must survive. So the batch probably has to check whether the destination exists at conversion time, not at naming time, and delete only what did not exist before. The new `OnCaption` hook on the fake display lets a test drop "theirs" into `a.avi` at exactly that moment. In that test the run exits 1, and the test checks that the file and its contents are intact. An exception that escapes the loop must still remove the partial file. It must not be counted as a file failure either, because the batch is simply aborted.

The summary becomes richer. The batch keeps `Failures()` and `EndedEarly()` as `TFileNote` lists and produces `SummaryText()` through a pure `ComposeBatchSummary`. That function takes summary texts and failure texts, so the window can supply localized strings from its string table. Details to pin down: list at most ten failures, then add an "and N more" line. Exactly ten means no such line. The ended-early notes come after the failures, separated by a blank line. Times format as m:ss, or h:mm:ss once past an hour. A cancelled batch has a summary of None and produces an empty text, even though the cancelled file appears in `Failures()`.

The scripted converter needs to hand back outcomes as well. A cancel reports `Cancelled`. A file that does not convert and has no preset reason defaults to `Other`, so existing tests keep a meaningful kind. The cancel and exception scripts now create the output before reporting progress, so the tests actually exercise deletion.

The tests should cover several cases. A mixed run needs a trailer error with exit 1 and the last line kept, a crash, an av1 replay with no picture despite exit 0, and a file that ended early, which is kept and noted as "0:04 of 0:10". For that run, check which files exist, which rows remain, that each remaining row got exactly one outcome, and the full summary text. The foreign destination case and the pure composition cases, including the German-style placeholder texts, need tests as well. Every other implementation of `ConvertFile` and `TConversionList` in the project still has to be updated to match.